The daemon hands a started migration job to the executor's ExecuteJob, which spawns a task inside the executor and returns at once. The daemon then learns the run is over only through an `on_returned` callback. The daemon already runs each job on a task of its own, so it wants a call that runs the job right where it calls and returns once the transfer has ended and both sides are closed. The window should keep its fire-and-forget start. Both paths must check jobs and refuse them the same way, with the same messages.

Today ExecuteJob does the whole job in one place. It checks that the job is InProgress and that the pair of kinds is runnable. It builds the source and the destination through `factory_`, which the constructor fills with CreateSource and CreateDestination when a member is empty. It wires the folder source's logger and the Parquet-to-S3 direct export. Then it starts a Task and returns. The only way a caller learns that the run is over is the optional `on_returned`, which is called on that task. The daemon reaches it through ExecuteJobFunc, which carries that callback. So the daemon already running jobs on its own task means it runs a task that starts another task and waits on a callback. That is an extra hop and an extra lifetime to reason about.

I want a synchronous Run next to ExecuteJob, sharing the same checks and building so the two cannot drift apart. I'll split the body into two private helpers. Prepare does the state and kind checks and returns the built sides. RunPrepared runs the engine over both sides, then closes and destroys them. Run calls one after the other where it is called. ExecuteJob calls Prepare on the caller's thread and RunPrepared on its task. Once Run exists, `on_returned` has nothing left to serve, so I'll drop it from ExecuteJob.

The side building, meaning the factory fallback and the Parquet S3 config with CleanS3Prefix, belongs with the other factory code rather than inside the executor. I'll move ComponentFactory into factory.h, next to a Sides struct and a CreateSides function that takes the factory, both configs, the logger and the job ID. That lets the executor drop its includes of the concrete sources and the S3 destination, and drop the defaulting in its constructor. CreateSides has to apply the CreateSource and CreateDestination default for empty members itself. It also has to keep the error wording "failed to create source" and "failed to create destination", and log the direct-export line with the job's ID.

On the daemon side, ExecuteJobFunc becomes RunJobFunc without the callback, and the seam is renamed from `execute_job` to `run_job`. The daemon's job runner and its tests probably need reworking to treat the call's return as the end of the run. Where the job failed outright, the caller still fails it with the returned message. I still need to look at where ExecuteJob's callers passed `on_returned`, and at the window's use of ExecuteJob.

A test should pin down that Run returns only after the job is Completed. The last update must already see the job finished, every item must be written, and the close order must be destination then source. The run's destination must be released (use_count back to 1), and Running() must be 0, so no task is left behind. It should also check that a job not InProgress, or an unsupported kind pair, is refused with ExecuteJob's messages before the factory builds anything.